The store can export a single vehicle's track, but it has no way to produce a fleet report over a span of time. Reports are needed for chosen vehicles, or for the whole fleet, over history that can run to millions of rows. They have to be built off the UI thread, report progress, be cancelable, and include events that are still queued.

The header already overrides the track-export trio (exportTrack, cancelTrackExport, trackExportUnavailable). I'll give reports the same shape: requestReport, cancelReport, reportUnavailable returning an empty string, and counters m_nextReport and m_openReports next to m_nextExport. Reading the whole span in one query would block the worker and keep its other work waiting. So the worker reads kReportChunk events at a time, oldest first. Each chunk is queued so that writes and cancels can run in between. setReportChunk lets tests shrink the chunk so that chunk ends land inside ties of equal time. requestReport flushes first so that queued events end up in the report. A span with an invalid from or to fails at once.

The tests should check that a report made in small chunks matches one made the other way. They should also cover an instant cancel (reportFailed with canceled set), a missing history database, and that openReports goes back to zero.